The "Dati di Sistema" command on the main menu does nothing yet, and the hook report lists ApriDatiSistema as not available. Users need to edit the system settings from inside the program: folders, colours, the second cash-book progressive number and the rest. After they save, the program should check the automatic accounts. The hook report is how we track which pieces of the port are wired up, so it should say truthfully that the settings editor and the services it depends on are installed. It should also make clear which of those services is still missing.

In this hooks() listing, ApriDatiSistema in ServiziPrincipale is marked NotAvailable. Each entry pairs a header, a struct, a member name and bool(member), which tells whether the member is actually set, with the kind we expect. Now that the settings editor exists, the open-dialog hook moves to Installed. The editor does not do all its work alone. It needs a folder picker and a colour picker from the report layers. It needs a way to write NumProgrPN2 and a way to run ControllaContiAutomatici in the cash book. It also needs a CONAI field check. These are gathered in a ServiziDatiSistema struct in shell/dati_sistema.h, reached through serviziDatiSistema(). The modules that own each piece fill it in, so shell does not depend on cashbook or report directly.

In this file I include the new header, take a const reference ds once, as is done with p and a, and add one row per service member. ScegliCartella, ScegliColore, impostaNumProgrPN2 and ControllaContiAutomatici are Installed. The report layer fills the first, the report UI the second, and the cash book's installaPrincipale the last two. ControllaCampiConai has no owner yet, so I list it as NotAvailable rather than leave it out. That way the report shows the gap instead of hiding it. I write the header string out in full for each row rather than adding another short alias like h and t. There are only five rows, and a literal keeps them greppable.

The hook test should pin the listing: it should fail if an Installed entry is null after installation, or if a NotAvailable one turns out to be set. Whoever installs ControllaCampiConai later must then flip its row. The editor's own behaviour is tested separately through ValoriDaImpostazioni and ControlliInImpostazioni. Those tests check that unchanged values are left alone, and that the PDF and XML folders follow only a changed server folder.